Computing the inside relation between figures is slower than it should be for small and medium inputs. The parallel split into per-thread work and the sorting parts are too fine, so thread overhead and many small sort parts cost more than they save. Small runs should stay cheap, and large runs should still spread across threads.

Right now InsideRelation always hands ParallelChunks a grain of ChunkFigures (256) figures. Every thread then scans all of figures.size() looking for containers, and a binary search finds the part of each container's list that belongs to the thread's share. When the number of held pairs is small, that fixed cost of scanning everything per thread dominates, and spawning threads buys nothing. The sort side has the same problem: PartFigures at 2048 splits the gathering into many small parts.

I'll raise PartFigures to 16384 so each sort part carries more work. For the chunking, the amount of work scales with held.size(), not with the figure count, so I'll add a pair threshold, SharedPairs at 1<<18. Only at or above it do I keep the 256-figure grain. Below it, the grain is figures.size(), which probably makes ParallelChunks run one chunk serially, though I still need to check how it treats a grain equal to the total. That is a cleaner fix than tuning ChunkFigures alone, which would hurt large inputs. Tests should confirm identical results on both sides of the threshold, including empty input.